While the debugger console waits for a running program to stop (after "go" with breakpoints, "go until", a step, or "wait"), pressing Ctrl-C does nothing useful. The person has to sit out the whole limit, and nothing tells them how long that is. Ctrl-C during such a wait should halt the program, end the wait, and make the command fail with a clear message. Before a long wait starts, the console should say how long it will wait at most and that Ctrl-C halts the program. Timeout messages should keep their current form.

Today, `Go` with breakpoints, `GoUntil` and `Step` all hand off to `FinishRun(command)`. That calls `AwaitRunEnd(kRunWaitMilliseconds)`, and when the wait runs out it prints "still running after N s: halting it" and calls `Halt`. `Wait` does the same with its own limit, but it duplicates the logic, including the formatting that prints seconds when the value is whole and milliseconds otherwise. `AwaitRunEnd` only loops on `RunEnded()` and `Poll`, so nothing can end it early. A person who presses Ctrl-C while it waits has no way in, because the wait cannot be interrupted from outside.

I need a flag that another thread can raise and the polling loop can see. The console's signal handling is what reacts to Ctrl-C, so the entry point on `DebugSession` has to be callable from any thread. I'll call it `CutRunWaitShort`. It returns false when no wait is under way, so the console can tell a cut-short wait from a Ctrl-C at the prompt, where it means quit. I'll keep the state in a small `WaitCut` member with a scope object that arms it for the length of one wait. I want a scope rather than a bare atomic bool so that a cut arriving between waits is not left pending, and so that `CutRunWaitShort` can report whether anything was listening. `AwaitRunEnd` takes a `cuttable` flag and checks `Asked()` on each loop before polling. It returns a three-way result, `Ended`, `TimedOut` or `Cut`, instead of a bool, because `FinishRun` must print different lines for a timeout and an interrupt.

`Halt`'s own wait stays non-cuttable. `FinishRun` calls `Halt` in response to a cut. If that wait listened too, an impatient second Ctrl-C would abandon the halt and leave the program's state unclear. `Halt` therefore compares against `RunWait::Ended` and keeps its "did not stop" failure.

`Wait` folds into `FinishRun(command, milliseconds)`, which now takes its limit. That leaves one place that decides between success, "interrupted: halting the program" and "still running after …: halting it". I'll move the seconds-or-milliseconds formatting into a `Duration` helper so the timeout line and the new announcement use the same form. `AnnounceWait` prints "waiting at most … for the stop (Ctrl-C halts the program)" before `go` with breakpoints, `go until` and `wait`. It doesn't print before `Step`, or before `Go`'s fallback when the run status never came, since those normally finish quickly and an extra line would be noise.

On ordering: `RunEnded()` is checked before `Asked()`. If the program stops on its own just as Ctrl-C arrives, the stop is reported and the command succeeds rather than halting an already stopped target. A cut raised after the last check is seen on the next loop. The header comment for `CutRunWaitShort` needs to state its contract, and the console has to call it from its Ctrl-C handling and mention the key in its help text.

Tests should pin down four things. A cut during `go until` an unreachable address prints "go: interrupted: halting the program", returns false and leaves the program halted. `CutRunWaitShort` returns false when no wait is running. The announcement line names the limit, in seconds when whole and milliseconds otherwise. A `wait` that runs out still prints "wait: still running after 1 s: halting it". These tests need another thread to read the console output while it is written, so the shared-output helper probably belongs in a common test header.